The interface that powers use to reach the battle mixes Spanish and English names. It has field(), state() and clock() next to contadores(), TituloDeCuenta(), SaludPropia(), Enviar(), MoverPuntero() and HayImagen(), and its counters type is still ContadoresDePoderes. Anyone implementing or calling it has to switch naming styles partway through, and the test recorder and the battle inherit the same mix. I want these members and the counters type named in English, consistent with the rest of the interface. Behaviour must not change. The header comment should also say plainly that this interface is the only way a power reaches back to the battle, which owns the powers.

The header declares PowerContext, an abstract interface made of pure virtuals plus one defaulted MandarPos. Powers use it for the field, module state, their counters, the clock, the seeded random generator, the restart flag, the countdown title, the own health, damage, the field flash, peer messages, pointer moves, picture checks and the back-effect timer. Half of these are named in Spanish with capitalised verbs, and the counters come from powers/ContadoresDePoderes.h. This is a naming problem only. The signatures are fine.

I'll rename contadores() to counters(), which returns PowerCounters& from powers/PowerCounters.h. TituloDeCuenta becomes countdownTitle, SaludPropia becomes ownHealth, Enviar becomes send, MoverPuntero becomes movePointer, and HayImagen becomes hasPicture. The signatures and const-ness stay as they are. I'll leave AplicarDanio, Efectito, MandarPos and tmrBackEffect alone for now. MandarPos in particular is the battle's own public procedure, and the battle will override it directly. Renaming it here would pull in the dispatcher and the view, so that belongs in a separate change. I'll also widen the class comment: the battle implements the interface, hands itself to the powers it owns, and this is the powers' only route back.

Because these are pure virtuals, every implementer breaks until it is updated. The test FakeContext has to rename its overrides. While I'm in it, its recorder fields (salud, danios, efectitos, punteros) and the Poderes and marco fixture names should be renamed as well, so the tests read consistently. The battle probably implements the interface now or is about to, and it needs the same override renames. Every power that calls Enviar, MoverPuntero and the other renamed members has to be updated. The counters type's own header and class also need renaming. Marking the overrides with override makes any name I miss fail to compile, which is the safety net I want.

No behaviour changes, so the existing power tests running against FakeContext should pass unchanged. In particular they should still show that send drops non-chat messages during the restart countdown but lets chat through, and that AplicarDanio is ignored while restart runs.